The template form window has a fixed size and cannot be resized. On a small laptop screen, or when calc.ini [Font] asks for a large size, the window can be taller or wider than the screen. Controls past the screen edge then cannot be reached: some sheet rows, the command buttons and the extender buttons. The window should always fit its screen, and the user should be able to enlarge it. Every control should be reachable, either by scrolling or by moving focus to it. This should hold on laptop, desktop and 4K screens, at font sizes 8 through 14, on every sheet tab.

Today the window sets the layout's size constraint to a fixed size. Its flags leave out the maximise button, and its central widget is the bare client widget that holds every control. The window therefore takes exactly the size the laid-out controls ask for. That size comes from the twip rectangles scaled by the font and the screen factor, and nothing caps it at the screen's available geometry. Once the font grows or the screen shrinks, the frame runs off the screen and the lower rows and buttons become unreachable.

My plan is to put the client inside a scroll area that becomes the central widget, and to make the window sizable with a maximise button. The scroll area has no frame and no focus. The window starts at the layout's natural size but never larger than its screen, and it keeps any larger size the user gives it, with the extra room going to the frame and the results pane. An alternative is to shrink the layout, scaling twips down to fit. That would fight the configured font and make text unreadable, so scrolling is the better choice. Setting widgetResizable to false keeps the client at its laid-out size, so the existing geometry code still works in client coordinates.

Keyboard users must not lose controls that sit out of view. I will listen to QApplication::focusChanged and scroll the area so the whole newly focused control is in view, with a small margin, and not just its text cursor. That covers the tab key, access keys and focus set by the model alike. The header needs public Client() and ClientScroll() accessors, because centralWidget() is now the scroll area rather than the client. Every test that used centralWidget() as the client has to switch to Client(). The placement test in the window services tests also needs a look. It moves the window to x=150, and the window now has to fit on the 800-pixel test screen, so that position probably has to move left, for example to 20.

Edge cases: a control wider than the viewport can never be fully shown, so the check should only require its leading part to be visible. Hidden controls, such as rows on other tabs or absent extenders, must be skipped. Rounding matters too, because ensureVisible takes half-width margins, and odd sizes can leave the far edge one pixel short unless I add one.

The tests are new parametrised cases over font sizes 8 to 14, run on both the sample sheets and the generated ones. On every tab they check two things. First, the window's frame geometry lies inside the screen's available geometry. Second, after ensureVisible, each visible control lies within the viewport: the tab strip, both command buttons, each Combo_L row and each CommandExtender. The offscreen platform's screen configuration, with one CTest run per screen size, covers the laptop, desktop and 4K cases, so the tests themselves need only vary the font.

A failure message should name the place, the control, its rectangle in viewport and client coordinates, and the viewport and client sizes, so a layout bug is easy to locate. I will also write a file header comment explaining the screen-size coverage, so nobody mistakes the single-screen test for the whole story.